Row reduction without shown matrices is still far too slow when the entries grow to fractions of thousands of digits. The fraction-free elimination copes with long fractions, but it still works in huge integers all the way through. These runs should give exactly the same operations, rank, swap count and final matrix as the elimination in fractions, only much faster. The determinant working must still get the echelon pivots it multiplies. The result has to stay right when the observer stops the run at a column without a pivot.

Today, when the observer wants no matrices, `HandElimination::Run` hands the work to `FractionFreeElimination`, copies its final matrix into `m_matrix`, and `Matrix()` simply returns that. Every run therefore pays for integer arithmetic on entries that grow very long. The determinant working reads the diagonal of `Matrix()` as U. I want a faster path for wide-range values: an elimination modulo primes. I try it first when it says it is worthwhile and its preparation succeeds. Otherwise I fall back to the fraction-free path as before.

The snag is that the modular elimination only knows the reduced form at the end of a whole run. For an echelon goal, or when the observer stopped early, it has no matrix to give. Rebuilding the matrix eagerly would throw away the speed for callers that never ask for it. So I make the matrix lazy: `m_matrix` and a stale flag become mutable, and `Matrix()` reruns the fraction-free elimination only on demand. That rerun needs a quiet observer that records nothing, wants no matrices, and stops at the same column the real observer stopped at. I keep that column as `m_endedAt` and stop where `NoPivot` reports it.

The determinant should not force that rebuild just to read a diagonal. I add `Pivots()`, which returns the pivots the modular run found. When there are none and the rank is nonzero (the fraction-free path), it walks the columns up to `m_pivotCols`. It takes the first nonzero in row k as the k-th pivot, relying on the rule that step k's pivot sits in row k. I change the determinant working to multiply these pivots rather than walk `U.At(i, i)`. It keeps "1" for an empty product. Rank zero returns the empty list directly.

The existing random comparison test should also compare pivots for echelon goals. It should let wide-range cases go up to 8 rows and columns so the modular path really runs, and count that it does so more than 100 times. The observer should sometimes stop at the second column without a pivot, not only the first. Separately, printing the thousands of long numbers such runs produce needs the digit shortening to avoid full decimal conversion.